Every poll of the live view builds the page by walking every session a folder has ever recorded, only to keep the ones dated today. A folder with a long history of sessions makes every poll slower, even though the page only ever shows today's sessions. The cost of a poll should depend on what is on today's page, not on how much history sits in the folder. The page itself must look exactly as it does now, and at midnight yesterday's sessions must still leave it.

Right now `render()` loops over every entry of each folder's `sessions_`. For each one it checks that the header is not in `claimedHeaders_` and that `it->date == today`. Sessions get their dates in two places: `lookAtIndex`, from index entries, and `header`, from a parsed header. `poll()` calls `placePending(false)` on each folder and then renders. So the filter runs over the whole history on every poll, and that is the waste.

My plan is to keep, for each folder, the set of session keys whose date matches `view_.today_`. A small `dated(key, date)` hook runs wherever a session gets its date. `render()` then walks only that set. I'm not caching the rows: claims and session contents change between polls, so a cache would go stale. For each key in the set, `render()` still looks the session up in `sessions_` and keeps the claimed and `date == today` checks. That way a key that is stale or has since been re-dated can never show up.

The day changing is the edge case. A key that was inserted yesterday stays in the set, so I also remember which day the set was built for, `todayFor_`. In `poll()` I add a `refreshToday()` step after `placePending`. When `view_.today_` has moved on, it clears the set and rebuilds it with a single pass over `sessions_`. That full pass happens once per day, not once per poll. `reset()` has to clear both the set and `todayFor_`, so the set gets rebuilt after a reset. The header needs a `QSet` include.

Tests should pin down three things. A folder with many sessions from other dates renders only today's. A claimed header stays off the page. After the clock passes midnight, the old day's sessions disappear and new ones dated the new day appear. I should probably also check that sessions coming in through the index path and through the header path both land in the set.